The copier is about to write small copies, those no bigger than one block, on worker threads as well as flushing them there. The test fault file system cannot handle this. Its read counter and its one-shot write failure are touched without any locking. It also cannot make one particular file fail on every read, and it cannot make a write failure repeat on every copy. Tests need both of these to drive copies that go wrong on a thread and are then written again on the caller's thread.

Right now the FaultyFileSystem test double assumes that only flushes run off the caller's thread. Its mutex is documented as guarding flushes. readCalls is a plain int that every FaultyInput::read increments. The write-failure check sits inside FaultyOutput::write, where it reads writeFailure and failWritesAfter and then resets writeFailure, all without the lock. Once the copier writes small copies on WorkerPool threads, that increment and that check-and-reset become races. So I make readCalls atomic, and I move the write-failure decision into a member that takes the mutex. The output passes in its written count and the size of the write, and the member decides under the lock. The test for failure stays exactly as it is: fail when written plus size exceeds failWritesAfter.

The one-shot reset hides the case I most need to cover. A copy fails on a thread, is written again on the caller's thread, and fails again so that the operator is asked about it. For that, a writeFailureStays switch keeps the failure armed. A call-number-based read failure is fragile when reads interleave across threads, so I add a path suffix, unreadable. Each FaultyInput compares its path against that suffix when it is opened and then fails every read with an I/O error. An empty suffix leaves every file readable. Tests should pin down that such a copy fails both on the thread and on its retry, and that the plain one-shot failure still lets the next copy through.